A decoded feature set, whether from a damaged record or built by hand, can carry a width, height or partial/uniqueness map size that no extraction could produce. The matcher trusts these values when it sizes its grids and reads the maps. Such sets should be refused at unpack, and the matcher should not read maps past their end.

Today the matcher derives its predictor grid from the probe's width and height. It hands probe->bit_map and probe->byte_map straight to the predictor without checking that map_width and map_height match that grid. Nothing bounds width or height either. Feature positions travel in 12 bits, so I will cap each side at 2048. In the library I will add a geometry check. It accepts a set with no maps. Otherwise the maps must be exactly max((side - 16) / 4, 0) cells on each side, and both counts must be positive.

Checking at unpack alone is not enough, because sets can be built by hand. So the matcher also needs to skip the predictor for oversized sides. It should pass null maps whenever their size differs from the grid. Both unpack paths should call the check. The verify path has to free the set it refuses. Tests should pin matching maps passing through, maps that are wider, taller, 1x1 or have a mismatched height being dropped, and sides at exactly the cap versus one over it.